The finish-flag constant that every menu screen passes when binding buttons, keys and its own finish calls has a vague "game finish" name. It does not say what those flags do. I want a name that states its meaning, with screen behaviour unchanged.

Every menu screen passes the same constant, kGameFinishFlags, as the last argument to BindControl, AddPhaseTask and Finish. That covers help, cookbook, credits, high scores, main menu, map, the statistics screens and others. The name says only that these are flags for finishing. Going by the rename I have in mind, they probably govern finishing while the screen is idle. A reader of CMapScreen::UpdateIdle or CNewIngridientScreen::Update cannot tell that from the current name. I prefer renaming the shared constant over adding per-screen constants or comments, because one name at the definition fixes every call site at once.

This is a pure rename, so every use has to switch. That includes the direct Finish calls in Update and UpdateIdle, not just the bindings. The old definition must then go, so no stale use builds quietly. Where it is defined still needs a look. In the stage statistics screen I also drop the GameLog include and log through hgeLog. Whether GameLog is used anywhere else still needs checking. A test should confirm the build and that buttons, Enter and Escape still end each screen with the same result string.